Printing works off the live settings object. Adjusting colours for paper (white text turned black) then changes what the screen shows, and the settings that are never stored, such as lyrics-only or chords-only mode, are easy to lose. A print job needs its own full, independent set of settings, font records included, so it can change them freely without touching the live ones.

A print job needs a Prefs it can mutate, for example through adjustColorsForPrinting, without the live object noticing. The settings archive is the obvious path: PrefsArchive::encode followed by decode already round-trips every stored field, and the existing test pins that. That alone falls short, though. The font records are shared pointers. The archive also drops the italic trait and keeps sizes at single precision. And several flags are never stored at all: m_showlyricsonly, the secondary-display variant, m_showchordsonly, m_showPlaylists, m_showTags and m_audioSpeedPercent. So I round-trip through the archive for the bulk of the fields, then replace each FontPrefs pointer with a fresh make_shared copy of the whole record, and copy the unstored members by hand. Writing a second field-by-field copy would drift from the archive as fields are added.

The instrument list and chord library stay uncopied. The copy has none, so currentInstrument() answers nullptr on it, and the header comment should say callers ask the shared object instead. A test should set every archived field plus showlyricsonly, italic and a white text colour, then check that the copy holds them all and owns distinct font pointers. It should also check that adjusting colours on the copy turns its text black while the live object stays white.